The backlight OFF/ON1/ON2 buttons on the control panel can be selected, but picking one does not change the board. Each choice should put that state's picture on the board, either the built-in one or the user's own file read again. It should recolour the ticket numbers to match and report an unreadable file in an error box. Clicking the button that is already selected should also refresh, so an edited picture can be reloaded.

Right now buildBacklight creates the three radio buttons in a QButtonGroup, checks Option4[0] so every start is unlit, and stops there. backlightIndex only reports which button is checked, and no click handler exists. I am adding a click handler that takes the index and asks Backlight::decide, given m_settings, the index and m_board.size(), what to do. Based on the outcome it sets the built-in picture from m_board.imgRes by state, or the user picture, or leaves the picture alone. Then it always sets the number colour through setSeiriNumForeColor. I connect it to idClicked rather than a toggled or checked-state signal, because toggled does not fire when the button is already down, and re-reading a changed file on a repeat click is the point.

A missing user file leaves the picture unchanged without a message. An unreadable one shows the error box with Backlight::errorText and also leaves the picture alone. The error box goes through a replaceable showErrorBox, falling back to QMessageBox::critical titled "エラー", so tests can capture it. The board also needs to re-apply a state, so Startup wires board->onApplyBacklight to the same handler. Tests should cover each index, including an index above 2 behaving as ON2. They should also check that a missing file gives no box, that an unreadable file shows the box and keeps the picture, and that the number colour is applied in every case.